The string helpers and the text-file reader disagree about what counts as valid UTF-8. The reader rejects overlong forms, UTF-16 surrogate code points and values above U+10FFFF. The string helpers' decoder accepts all three, so a stray C0 80 becomes a real NUL and ED A0 80 becomes a lone surrogate that is later written back out. Both places should follow one strict rule: any byte that does not begin a well-formed sequence becomes U+FFFD, and decoding resumes at the next byte. The unused SafeLeft helper should also be dropped.

Today `Decode` sorts the lead byte only by its bit pattern. Anything matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence of that length. It then checks that enough continuation bytes follow and that each has the 10xxxxxx form, and it assembles the code point. It never checks the result. C0 and C1 leads yield overlong encodings of ASCII. An E0 lead with a low second byte yields an overlong three-byte form. ED A0..BF produces surrogates. F4 90 and the F5–F7 leads produce values past U+10FFFF. All of these reach the u32string as if they were characters, and `Encode` will presumably turn them back into bytes that are just as malformed.

The text-file reader already has a strict helper, `Utf8Sequence`. It accepts only C2–DF, E0–EF and F0–F4 as leads. It rejects a sequence when fewer bytes are available than its length needs, and it rejects results below the minimum for that length, above 0x10FFFF, or in D800–DFFF. Rather than patch `Decode`'s lead table and add the same three range checks a second time, I move that helper into the string module. I declare it in the header so the reader and `Decode` call the same code. `Decode` sits in the anonymous namespace above the definition, so it relies on that header declaration. The count parameter becomes `std::size_t` instead of `qsizetype`, which keeps the string module free of Qt. The reader's call site then casts `size - i`, and that is never negative inside its loop. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::max`. I still have to check that both are included.

With the helper in place, `Decode` becomes a short loop. It pushes `cp` when the returned length is positive, and otherwise pushes U+FFFD and advances one byte. The failure behaviour stays as it was: one replacement character per bad lead, then resynchronise on the next byte. The helper reads `p[0]` unconditionally, which is fine because the loop only calls it while `i < text.size()`.

The edge cases now differ from before. C0 80 gives two U+FFFD, because C0 is no longer a lead and the orphan 80 is replaced too. ED A0 80 gives three. F4 90 80 80 gives four. A sequence cut off at the end of the text, such as E2 82, gives two, which matches the old behaviour. Well-formed input, including four-byte characters like F0 9F 98 80, decodes exactly as before. Invalid input now produces more replacement characters than it used to, so any character counts or positions derived from `Decode` may shift for such input.

`SafeLeft` goes away together with its header declaration. I have not found a caller for it, but I should confirm no other file still uses it before deleting it. The reader's own decoding logic stays the same. Where the helper returns 0, it still falls back to its CP1252 mapping byte by byte.

Tests should feed malformed input through the public helpers that use `Decode`, probably `ReplaceNoCase`. They should check that overlong, surrogate, over-range and truncated sequences come out as the expected number of U+FFFD. They should also check that ASCII and valid multi-byte text round-trip unchanged. Calling `Utf8Sequence` directly would pin its return lengths and the exact boundaries: C1 versus C2, ED 9F BF versus ED A0 80, and F4 8F BF BF versus F4 90 80 80.